The main font window has no way to open the on-screen keyboard. Users should be able to open it from the View menu, with a checkmark showing while it is open. The keyboard should display the family and style selected in the main window and follow changes made through the attribute controls. When the main window is minimised, the keyboard should hide, and it should come back when the main window is restored. Closing the main window should close the keyboard too, so no orphan window is left behind.

The main window class builds its menus in CreateMenus, reacts to attribute changes in Attribs_Click through ApplySampleFont, handles resizing in Form_Resize (which returns early when minimised), and saves its settings in Form_Unload. None of this knows about a keyboard window. The codebase already has the pieces I need: a KeyBoard class and KeyFont in the keyboard header, and a OneWindow helper in the core helpers that holds a single instance.

I will add a mnuViewKeyboard action, created through CreateKeyboardMenu and called from CreateMenus, that toggles the window. The window lives in a OneWindow<KeyBoard> member, so KeyboardWindow() can return null when nothing is loaded. CurrentKeyFont turns the selection into what the keyboard expects, and ApplyKeyboardFont pushes it over. Attribs_Click calls it when KeyboardOpen is set. I prefer this to having the keyboard poll the main window, because the keyboard only refreshes when the selection actually changes. KeyboardFollowsState has to run at the top of Form_Resize, before the minimised early return. Otherwise minimising would never be seen. It stores keyboardState_ and keyboardHidden_, so that restoring brings the window back only if we hid it ourselves. Form_Unload calls UnloadKeyboard before writing the ini values, and the unloaded_ guard keeps that from running twice. The keyboard code probably needs FamilyOf, so I move it out of the anonymous namespace in the source file and declare it here.

Tests should pin these down: the menu check tracks whether the window is open; a style change reaches the keyboard; minimise hides it and restore shows it again; a keyboard the user closed stays closed after restore; and unloading the main window closes the keyboard.